Writing a WMV file is the only thing in the program that needs FFmpeg's container library, yet the output-file wrapper calls libavformat directly. That means the library is probably needed just to start the program, even for users who never write a file. libavformat should be loaded only when a file is first written. If it cannot be loaded, that write should fail with a clear error, and the rest of the program should keep working. The WMV writer should produce the same files as it does now.

Today OutputFormat::Open calls avformat_alloc_output_context2 and avio_open directly, and Reset calls avio_closep and avformat_free_context. Writer::StartMuxing, WritePacket and EndWriting reach past the wrapper through get() and call avformat_new_stream, avformat_write_header, av_interleaved_write_frame and av_write_trailer themselves. So the avformat symbols are spread over two files, and every one of them ties the binary to the library. InputFormat also calls avformat_open_input and friends. Its comment says tests and tools use it, to decode what the writers produce, so I am dropping it from here. Those callers still need a look, and they probably need their own way to open files.

I am putting every avformat call behind a table of functions returned by OpenFormatLibrary, which loads the library on first use. OutputFormat keeps a pointer to that table. I could wrap each call site in Writer instead, but then the loading logic would be scattered. Giving OutputFormat NewStream, WriteHeader, WritePacket and WriteTrailer keeps all use of the table in one class. Writer still reads m_output.get() for the context fields it sets, such as avoid_negative_ts, which does not need the library. If the library is missing, Open returns AVERROR(ENOSYS), which the existing LogFailure path can report. QuietLogging stays on av_log_set_level, which is an avutil call, not an avformat one.

There are edge cases to check. Reset runs at the start of Open, before m_library is set. It returns early while m_context is null, so a null table is never used there. After a failed avio open, the table is already set, so Reset's closeIo and freeContext calls are valid. The new wrapper methods assume Open succeeded, which matches how Writer uses them. A test should check that a full WMV write still round-trips through a reader. It should also check that Open reports ENOSYS, and leaves no context behind, when the library cannot be loaded.